Running assetsmith with no command on a Linux or other Unix machine that has no display, such as over SSH or in a container, makes Qt abort with confusing advice to reinstall. It should instead exit with a clear message that there is no display, and list the commands that work without one.

Today ApplicationMain::run constructs QApplication straight away. On a non-macOS Unix system with no display, the platform plugin cannot connect, and Qt aborts with a message that points at a broken install rather than a missing display. The command-line commands (ios, mac, watch, vision, tv, icon, imageset, check) need no display, so the fix is to tell the user to use one of those. I check before QApplication exists, because once it is constructed it is too late. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a message to stderr and return 2.

I skip the check when QT_QPA_PLATFORM is set, because a user who picks a platform such as offscreen should still reach Qt. I guard the check with Q_OS_UNIX and not Q_OS_MACOS, because macOS and Windows never use DISPLAY or WAYLAND_DISPLAY. A test that runs only "a.png" with an empty environment should see "no display" in the error output.